The request log is meant to keep only the first few characters of each access token, but whole tokens still get into it. Today only a plain lowercase `e=` parameter in the query string is cut. A token also shows up whole when it is written as `E=`, after a `;` in the path or query, percent-encoded, nested inside another parameter's value, or in headers such as Referer and X-Forwarded-For. Report pages opened with a token also pass their full address on as the Referer of the links inside them. Every form should be shortened in the log, and token pages should send no referrer.

Right now `withShortTokens` splits the raw query on `&` and parses each piece's name with `QueryFields::parse`. It cuts the value only when that name decodes to exactly `e`. The path is logged as `request.path` without any change. In the decoded fields, only a name equal to `"e"` is shortened. Among the headers, only Cookie gets rewritten. So a token passes through whole when it is in the path after `;e=`, when it is written as `E=`, when it follows a `;` inside the query, when it is percent-encoded as a whole pair (`%45%3D...`), when it is inside a redirect value like `to=...%3Fe%3D...`, or when it is in Referer or X-Forwarded-For. The Referer case is partly our own doing: a report page opened with `?e=` hands its full address to whatever link the reader clicks.

The underlying problem is that token detection is tied to query parsing, while the token really appears as text in many places. I plan to move the detection into one small text scanner, `TokenShortener`, with two entry points. `shortenTokens(text, digits)` rewrites any string. `carriesToken(target)` answers whether a target carries a non-empty token. `withShortTokens` becomes a thin wrapper over the first, using `RequestLog::SecretDigits`. `record` will use it for the path, for decoded field names and values, and probably for every header value other than Cookie, which keeps its own per-value shortening. Building this on `QueryFields` is tempting, but it cannot reach text that is not a query, and a hand-written splitter per place would drift apart.

The scanner has to find the name only at a boundary. That means the start of the text, or after `?`, `&`, `;`, a space or a quote, or after their encoded forms `%3F` and `%26`. The name can be `e`, `E` or `%65`/`%45`, followed by `=` or `%3D`. It must leave `type=`, `name=`, `line=`, `ee=` and `e.x=` alone. The value runs until `&`, `;`, `#`, a comma, a quote, or `%26`, and is cut to the given number of characters. An empty value and a value already shorter than the limit stay as they are. More than one token in a single string all get cut.

Beyond logging, the post-routing handler in `DemoService::installHandlers` should set `Referrer-Policy: no-referrer` whenever `carriesToken(request.target)` is true. That covers report pages and the redirect page without listing routes. Setting the header there, before the log records the request, keeps this in one place. Pages without a token, such as `version.txt`, should get no such header. A target whose only `e` is empty does not count as carrying a token.

In the decoded fields, a name that decodes to `e` or `E` has its value cut. Other names and values still pass through the shortener, because a value may itself contain an encoded address with a token in it.

For tests, I want a table-driven unit test of `shortenTokens` with ten-character tokens cut to four. It should cover each separator, the uppercase and encoded names, the nested redirect value, a fragment, a quoted token, two tokens in one string, and the negative cases: similar names, empty values and short values. It should also check `carriesToken` in both directions. An end-to-end test should open a report page and the redirect page with a real token and check for the no-referrer header, and check that `version.txt` lacks it. It should then send the token through Referer, X-Forwarded-For, `?E=`, `;e=`, `?x=1;e=` and `?%65=`. Finally it should read the log and confirm the full token never appears while its first `SecretDigits` characters do.